Profile synthesis for flat-faced and roller followers walks the samples more often than it needs to. When a cusp or an undercut exists, the vectorised pass only reports that one exists somewhere. The code then makes a second, scalar pass to find where. For flat followers, the face lengths and the minimum base radius each cost another full walk over the data. On fine cycles this repeated work adds up. I want each follower's contour pass to report in one go everything the profile needs: where the flagged stretches run, the face lengths and the minimum radius. The results must stay exactly the same, bit for bit.

Today rollerContour and flatContour each run a vectorised loop that fills the points and ORs a lane mask into an accumulator. At the end they return simd::any of it as a bool. If that is true, the caller calls runsWhere with a scalar predicate, undercuts() or formsCusp(), to recompute per sample what the lanes had already decided. It then groups the consecutive hits into ContourRange values. For flat followers, flatFollowerProfile also calls smallestFlatBaseRadius unconditionally to get the minimum. It calls followerFaceLengths over V for the face as well. That is up to four passes over arrays that flatContour already loads.

I want the pass to keep the per-sample answer it computes. A std::vector<bool> or a byte per sample would work, but the common case has no flags at all. I also need runs found quickly across long clean stretches. So I will store one bit per sample in 64-bit words. A small SampleFlags class will take a lane mask at a sample index that is a multiple of the lane width and OR the low lanes into the right word. Eight lanes at a multiple of eight never straddle a word boundary, so a single shift-and-or is enough. Runs come out by repeatedly applying countr_zero to the word, inverted while inside a run, to jump to the next change. A run that is still open at the end closes at count_ − 1. Bits past count are never set, so the tail of the last word reads as false. I only call set when simd::any(mask) holds, which keeps the hot loop to a cheap test. This also moves the roller condition out of the lanes: if roller > 0 is false nothing is set, which matches the old undercuts() guard. The finite, non-negative and below roller − kTolerance tests stay in the mask, just as the scalar predicate checked them.

To fit the wider words cleanly I am moving these passes to the eight-lane types (simd::Wd, simd::Wi, kWideLanes). I will use simd::less instead of the operator comparisons, since the wide types probably expose those helpers. The pitch curvature file gets the same treatment, so the SIMD helpers need a look to confirm that less, lessEqual, any and loadAt<Lanes> exist for the wide types.

flatContour will now also track the maxima of −S − A, V and −V and return them in a FlatFindings struct together with the cusps. The profile uses its minimumRadius for the warning and for minimumBaseRadius. smallestFlatBaseRadius is still needed when no base radius is given, because the contour depends on the radius. In that case the chosen radius is computed before the pass. followerFaceLengths goes away, and the symmetric max is folded into flatFollowerProfile. I need to be careful that followerLength is now taken from the oriented total. That equals the unoriented total, because orientation only swaps the two sides. flaggedRanges also goes, since the pass no longer uses it. The tests that called it get a simple local copy. The tests that called followerFaceLengths move to the whole profile.

There are several edge cases. Zero samples give zero words and no runs. A run can end exactly at bit 63 or start at bit 0 of the next word. The count can be smaller than one lane width. All the maxima start at zero, so a purely rising V gives a negative length of 0, as before.

Tests should check every sample count across several lane and word boundaries. They should compare the runs against a one-sample-at-a-time reference, and use a fine cycle so stretches span many words. The face-length cases should cover symmetric and asymmetric faces, clockwise and counterclockwise. Bit-exact agreement of the wide lane trig with the scalar forms should also be pinned, including a NaN input.